If the program is stopped part-way through writing a list file, for example by Ctrl-C, the hidden temporary file created beside the target is left behind in the user's folder. When the program is interrupted, that temporary file should be removed and the earlier list file left untouched, so an aborted run leaves no clutter and no damage.

Today temporary_path_beside only builds a name: a dot-prefixed file beside the target, made from up to 200 characters of the target's filename plus a tag. The output-file code writes into that path and probably renames it over the list on commit. If a signal arrives before the commit, nothing knows the temporary file exists, so it stays on disk. Destructors and atexit handlers do not help, because a signal handler may only do async-signal-safe work. I plan to keep one process-wide std::atomic<const char*> holding the pending path, and I will assert that it is always lock-free so the handler can read it. Removal uses plain unlink, or _unlink on Windows, because those are usable from a handler, unlike std::filesystem. The caller has to keep the string alive while it is registered.

Removal exchanges the pointer with null before unlinking, so a second call does nothing. Withdrawal uses compare-exchange, so a writer only clears its own path and never one registered after it. The output-file class still has to register its path on creation and withdraw it on commit or destruction, and the signal handler still needs installing. A test should check that the temporary file disappears while the old list survives, and that after a commit the call removes nothing.